The colour picker's palette popup changes the button's colour while you are only looking around. Hovering over a cell, or moving across cells with the arrow keys, shows that cell's colour on the button and in colour() before anything is confirmed. Only OK (Return or a click release) should set the colour; moving over the palette or cancelling must leave it as it was. When the popup opens, no cell should start highlighted, even if the current colour is in the palette, so the arrow keys always start from the same place. Also, the palette cells should sit directly under the "Other colors…" row, with the spare margin at the bottom.

Right now CColourPopup::setCurrent emits previewed() with the palette colour whenever the current cell becomes a real palette cell. CColourPicker::openPopup connects that signal to a lambda that writes m_colour and repaints. So every hover or arrow key quietly overwrites the picker's colour. Cancelling works only because selectionEnded later hands back the initial colour. Anything that reads colour() while the popup is open sees a value the user never chose. The class comment already promises that a cancelled choice leaves the colour alone, and this preview goes against that promise.

I don't want to keep the preview and just restore the colour more carefully. The simpler fix is to drop the previewed signal altogether: its declaration, the emit in setCurrent, and the connection in openPopup. After that, m_colour only changes through popupEnded on a confirmed choice. Nothing else should depend on previewed, but I'll search for other connections before removing it. I'll also reword the CColourPicker comment so it says plainly that moving over the palette changes nothing.

The constructor currently scans colourPalette() for the initial colour and makes that cell current, as if the pointer were on it. That makes keyboard navigation depend on the starting colour, which is hard to predict. I'm removing the scan so m_current stays none. The arrow keys then start from "no cell": Right goes to (0,0), and from (0,0) Up reaches the custom row and Down reaches (1,0). The existing keyboard handling already has to cope with none, which is what it starts from for colours outside the palette. I should confirm it still does after this.

The layout issue is in cellRect. With a custom row, the top offset is m_customHeight plus m_margin, on top of the base margin. That puts the cells one margin below the custom row, while the constructor's height already adds m_customHeight plus m_margin. I'll make the cell top m_margin plus m_customHeight, so the cells follow the custom row directly and the extra margin ends up at the bottom. Without a custom row, m_customHeight is zero, so those cells keep the top they have today. cellAt has to map points the same way or hover will hit the wrong cell, so it needs a look, probably to use the same arithmetic.

The tests should pin down four things. First, after arrow keys move the current cell, colour() is still the initial colour until OK, and hovering a cell takes nothing until release. Second, an initial colour that is in the palette still gives a current cell of none, with Right landing on (0,0). Third, the custom rect's top-left is at (margin, margin), cell (0,0) starts right below it, and cell (4,7)'s bottom-right sits one margin from the right edge and two from the bottom. Fourth, the channel-colour test changes: from the blue channel, Right then Down then Return now picks dark red, 139,0,0, and that colour reaches the wave view.